Two form problems need fixing. When a form's main menu is replaced or cleared, the client area should keep the height the form was designed with, but today it can come out wrong after the swap. Also, showing a form always asks the window system to raise it, even on the off-screen platform the tests run on, where windows have no stacking order. Both should behave predictably so tests and real use agree.

In SetMenu I read ClientHeight() only after the old menu is unhooked and the new one is attached, just before RebuildMenuBar(). ClientHeight probably depends on the menu state in some way, so by that point the value no longer reflects the layout the form was designed in. SetClientHeight(clientHeight) then restores a height that has already shifted. The fix is to take the snapshot as the very first step, right after the v == FMenu early return and before any menu state changes. Then rebuild the bar, restore the height and update the geometry as now. Cases to cover are going from no menu to a menu, from a menu to nullptr, and from one menu to another. In each case the client height afterwards should equal the height before.

SetVisible(true) and Show() both call Widget()->raise() directly. I want one private helper, RaiseWindow, declared next to RebuildMenuBar in the header. It skips raise() when QGuiApplication::platformName() is "offscreen", because that platform has no stacking of windows. Tests should keep getting show(), activateWindow() and SetActiveForm unchanged. Putting the check in one helper keeps the two call sites consistent. A test should pin the client height across menu swaps and check that Show() under the offscreen platform still makes the form the active form.